When a captured print job is previewed, the preview application cannot tell where the job's data lives. The print path's job file exists only until a reader opens it, and a captured job's keys name no document path. Outside Windows, the preview should be told the print-job file on its command line so it can open the job.

StartPreviewProcess builds its command line from the preview path, the job's intent, its document name and the queue name, and fills in the application. It never passes the job's print-job file, even though the job knows it through GetPrintJobFile. Per the header notes, a captured job's keys name no document path, so on non-Windows platforms the preview has no way to find the job. I will keep the existing BuildPreviewCommandLine unchanged and add an overload that calls it and then appends -printjobfile with the file in quotes. This leaves callers and tests of the old form untouched. The option is added only when printJobFile is not empty and the text does not already contain "-printjobfile ", which avoids a duplicate when the preference store's template already supplies it.

A job without a print-job file therefore gets exactly the command line it got before. StartPreviewProcess switches to the new overload, and the header comment is updated to match. Tests should check three cases: the option is appended with the path quoted, it is left out when the file is empty, and it is not doubled when already present. An end-to-end capture test for the preview is also worth adding.